The cruise form has two gaps. First, Ctrl+D on the cruise grid should ask " Очистить базу " before clearing past records, and nothing currently pins that the shortcut does so. Second, the carrier-group filter breaks when the search text contains a quote or surrounding spaces: it fails, or shows an error instead of simply finding nothing. Searching for carriers should never break on ordinary typed text.

Right now the clear-base test calls ClearBase directly, so it never checks whether the keyboard path on DBGCruise reaches the same confirmation. I want the test to give the grid focus, press Ctrl+D, and check that exactly one question, " Очистить базу ", was asked. The refused answer should then still leave all three CRUISE_DOP rows. The accepted case can keep calling ClearBase directly, because once the shortcut is shown to reach the prompt, the clearing logic itself is already covered. I still need to check how the shortcut is wired, either as a key handler on the grid or as an action on the form, and make sure it goes through the same confirmation.

For the carrier groups, EdFindCarrier's text is probably being spliced into the SQL of LoadCarrierGroups, so a stray apostrophe breaks the statement and messages.shown collects an error. I'd rather bind the fragment as a parameter than try to escape quotes by hand, so whatever the user types becomes plain data. The test should search for " ШАХТЫ' " with its quote and spaces and expect zero rows, not an error. It should then search for "ШАХТ" and get exactly one group. Finally it asserts that no message was shown, which catches any SQL error surfaced through the message sink. Whether the text is trimmed before binding needs deciding, but the quote alone already makes the first search match nothing.